On the first page of a bill, the heading texts (customer data, the bill number and the line count) look right on screen. Plain text extraction with pdftotext, without layout, reads them back in a different order, so the bill number can come out ahead of "Linhas: 3". Anyone who searches, copies or parses the bills as text gets a jumbled heading. The extracted text of the first page should follow the order in which the page reads.

In Documento::fatura, each page first calls cabecalho with em_corrida_ false. Right after that, em_corrida_ is switched on, before the p == 0 block writes the first page's own texts, starting with the "Endereço:" line. With the flag on, those texts are held for the page's run instead of being written where they are placed. The page still looks correct. But pdftotext without -layout orders the text itself, so the held texts come back out of reading order.

The fix is to write the first page's heading texts immediately, each one in its place, and to stop holding them in the run. I will leave a comment explaining why. I still have to check where em_corrida_ gets switched on for the body that follows the first page's block. Any code that depends on it being on at that point must still see it on. A simpler alternative would be to reorder the held texts when the run is flushed. That would tie reading order to the run mechanism, though, and these texts gain nothing from being held.

The test in PaginasDasContasDeRegistros needs a first-page number that it can search for. I will give the first customer an issued bill, "2025-000122", in c.emitidas. Page 0 should then show "Fatura nº 2025-000122". The old negative check, that the number is absent, moves to page 2, which should not carry a "Fatura nº". I will also run raw pdftotext on r.pdf and assert that "Linhas: 3" appears before "Fatura nº 2025-000122". The existing checks normalise whitespace, which probably hides ordering problems like this one.